When an LZ-compressed stream's last match runs past the expanded size, the decoder writes only the bytes up to the expanded size. It still adds the bytes beyond that point to the checksum. This means a header checksum of the delivered content is rejected, while a checksum that includes bytes the user never receives is accepted. The checksum should cover exactly the content delivered, no more, so that a stream which passes verification has a checksum that matches its output. This applies to both the LZH and LH5 decoders.

Today TCodecSink::WriteBlock sums every byte of the block into FChecksum before it clamps the count to FSize - FWritten. The tail of a final match that overshoots the expanded size is therefore counted but never written. The decoders stop only between symbols, so that tail is routine and not an edge case. The existing tests lock in the wrong behaviour: the LZH first-match test expects a one-byte expansion to succeed against the full match's checksum, and the LH5 hand-made test does the same with a six-byte checksum for a three-byte output.

The fix belongs in the sink rather than in each decoder. I compute pass first, return early if it is zero, and then sum only data[0..pass). Truncating the match inside the decoders would repeat the same logic in several places, and the sink already owns the size clamp. The limit check and the write stay as they are, and the header comment about `size` has to say the extra bytes are not summed either. One consequence: truncated data that decodes to zeros can now legitimately reproduce content made of a single repeated byte. The truncation test should probably accept either a correct result or an error for such vectors.

The tests should pin both directions. Expanding to one byte must succeed with a checksum of just 0x20. It must throw EBadChecksum against the full match whenever the match is longer than one byte, since the sums then differ. LH5 must accept firstThree and reject firstSix. The every-size LH5 test should compare against the truncated checksum.